The session page's cards, sidebar items and headers get their rounded white backgrounds and borders from per-widget Qt style sheets. Those are parsed and applied at runtime for every widget, and they cascade into the children. We want the same look drawn directly, with no style sheets on the page.

Right now SessionPageSidebarItem is a plain QFrame. Its constructor calls setStyleSheet with an ID selector on "sidebarItem": a white background, a 12px border radius and a 1px #dddddd border. Other pieces of the page follow the same pattern: topic cards, the session header, session list cards and topic rows. Each one is styled through setStyleSheet. The session list even carries a comment about reading one sheet for every card. I'm replacing all of this with a painted card widget, RoundedCard, that takes a look description (fill, border, radius). Text colour is set through a helper, setTextColour, so colour doesn't have to cascade through a sheet any more.

For this file I make the item derive from RoundedCard instead of QFrame. I pass it white fill, QColor(0xdd, 0xdd, 0xdd) as the border and radius 12, then drop the setStyleSheet call. I keep setObjectName("sidebarItem") because something probably finds the widget by that name. The header file probably needs an include and the new base class, which still needs a look. Visually the result should match the old sheet. A test should check the object name and that no style sheet is set.